The benchmark's bare copy, the one typed by hand that the merge is measured against, is done as soon as the copy command returns. A merge now only ends once the destination's device has its data, so the bare copy should wait for that too, or the comparison stays unfair.

Today runBare takes the script as a const reference and runs it exactly as given. Both output streams go through one pipe and are thrown away. Nothing waits for the written data to reach the destination's device. The merge side now has a write-out phase before it counts as finished, so the baseline gets an advantage that a user would not see. I'll take the script by value and, when deviceUnder(destination) is nonzero, append `&& sync -f -- "$2"`. The "$2" is probably the destination that the shell receives as its second argument. Doing this inside the script keeps the flush within the same timed child process. It also uses a tool a person would really type, rather than a syscall issued afterwards from the benchmark.

Because the flush is joined with &&, it runs only if the copy succeeded, and its failure then shows up in the exit status. If there is no device under the destination, the script stays unchanged, as the merge likewise skips writing out. The `--` guards destination paths that start with a dash. A test should check two things. First, with a real device, the bare run's exit reflects sync. Second, with no device, the script is left as it was.